Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, while other statements are wrapped where they would fit on one line. Short function bodies, template heads, case labels and trailing comments are laid out inconsistently, and there is a stray space before a semicolon. Whenever anyone runs the formatter, these files come back with unrelated whitespace churn, and that noise buries real edits in review. I want the tree reformatted so the formatter leaves it untouched. Behaviour must not change in any way.

In this file the code works, but its layout disagrees with the formatter in a handful of places. The trailing comment on `number` in `DecodedLine` is padded with extra spaces to line up with the comment on `raw`. The `forEachLine` template head sits on the same line as the function. The `file.lines.append` call in `linesOfBytes` is wrapped to hug the opening brace. The "лишние пропущены" message in `reportLine` is split over three lines although it fits in two. In `serializeRegister`, the UTF‑16 and UTF‑8 cases each spread a one-statement body plus `break` over separate lines. The other files have the same kinds of drift: over-long test assertions and calls, one-line functions written in braces-on-their-own-lines form, uneven array initializers, and a space before `;`.

The right fix is to run the project's formatter over everything rather than hand-edit these spots. Hand edits would drift again, and they would not produce exactly what the formatter wants. That means template declarations broken after `template <...>`, short function bodies and short case bodies kept on one line, and initializer arrays aligned in columns. I accept the formatter's output as it is, even where it looks slightly odd, such as the `kRegisterHeading` concatenation. Fighting it would bring the churn straight back.

The main risk is a change that is not purely whitespace. I check that no token moves: the `QStringLiteral` texts, the `.arg` order, and the `FileEncoding` case fall-throughs all stay as they are. `Utf16LE` still falls through to `Utf16BE`, and `Utf8` still falls through to `Utf8WithBom`, because each pair's labels remain adjacent. String literals must not be split or rejoined. The formatter only moves breaks between tokens, so the Cyrillic text stays byte-for-byte the same.

No new test is needed. The existing suite should pass unchanged, since the compiled code is the same. The useful check is that a second formatter run over the tree reports no differences. Probably that check belongs in the build or CI, so the drift does not come back.